The file list on the list page does not give a horizontal scroll range that fits its entries. Long file paths cannot be scrolled fully into view, and short ones should show no horizontal scrolling at all. The scroll width should follow the longest entry whenever a list is loaded. This matters because users need to read the whole path of a listed file.

Right now the page holds a plain QListWidget with the horizontal scroll bar set to as-needed. A FitListScrollWidth helper is declared next to ListPage and takes a QListWidget&. The widget probably works out its own horizontal range from its item layout, so there is no clean place to set an exact extent. The rule I want is simple: no range when every entry fits in 95% of the visible width, otherwise the longest entry measured in the list's font plus 8 pixels.

I'll switch m_list and the lstFileList() accessor to the list box type from ui/ListBox.h, which can take an explicit horizontal extent. FitListScrollWidth moves into ListControls and takes that type, so any list can be sized the same way and not just this page. The explicit scroll-bar policy in the constructor then has to go. The tests still assign lstFileList() to a QListWidget*, so the new type is probably derived from it, but other callers still need a look.

An empty list starts with a longest width of -1, which always fits and so gives a range of 0. A test should resize the list, load the empty, short and long lists in turn, and check the scroll bar maximum: 0 for the empty and short lists, and 8 pixels past the longest entry for the long one.